When an order line's product cannot be locked, the import logs that the product does not exist and drops the line, whatever the real cause was. Only a product truly missing from the database should drop a line. Other failures, such as a busy server or a failed read, should go to the order's own error handling so that order lines are not lost silently.

In DodajPozycjeZamowienia, the call to bufor->ZablokujNaTowarze(towId) is wrapped in a catch of std::exception. That catch rethrows only when CzyBladPolaczenia says the link is gone. Every other exception is logged as "id towaru który nie istnieje w bazie" and the line is skipped. So a time-out, lock failure, lost race or other server fault is reported as a missing product, and the order is saved short. Adding more predicates to that catch would still leave the guess there. Instead I narrow the catch to EHLVDBError with Code 1016, the one case the line may pass over, and rethrow every other code. Any other exception type is no longer caught here either.

Everything else now reaches the catch in ZapiszZamowienie. That handler is changing alongside to use CzyBladSerwera and code 1057, so it decides whether to refuse the order or stop the run. This file needs Uhlvdber.h for EHLVDBError. Tests should check that a 1016 from the lock logs and skips only that line, and that other EHLVDBError codes and non-database exceptions propagate out of DodajPozycjeZamowienia.